These plan tests build their device from a test fixture that lives under the catalog test helpers and is named after the catalog. What it really provides is an in-process shell server that a device talks to: it has a server, fault injection, running state and a device handle. Other device-level tests need the same fixture, so it is moving to a device-oriented home with a name that describes what it is. The tests should keep exercising the same failure and secret-handling behaviour without relying on the old location or name.

Right now the tests include "catalog/CatalogSimulator.h" and pull testing::CatalogSimulator into scope. The failure-case table stores a std::function taking a reference to that type. The three cases are a refused RTS value of 2500, a read-back override on "SH NW RTS", and a session dropped ten lines into the sequence. The secrets test uses the same fixture: it sets Running().psk and eapPassword and reads a backup through sim.device.

The fixture itself is being renamed and relocated to device/EmbeddedShell.h as testing::EmbeddedShell. This file only has to follow that. I am not introducing a compatibility alias under the old name. A lingering alias would keep the misleading catalog association alive, and a clean rename makes any missed caller fail to compile, which is easy to spot.

Every use in this file gets the new type: the include, the using-declaration, the lambda parameters in the fault table, the empty lambda for the refused case, and the locals in both tests. The member accesses stay exactly the same: server.Faults(), server.Shell().LinesReceived(), Running(), and device. That only holds if the renamed fixture keeps those members, which I should confirm in the new header. Other test files that use the old header probably need the same edit, and the test build target may need its source list updated; both still need checking.

There is no behavioural change, so no new test is needed. The existing expectations are what pin this down: Apply returns false at the first failure, the error numbers are kDeviceReportedError and kLibraryError, and secrets never appear in backups, plans or errors. They should pass unchanged against the renamed fixture. If the session-drop line offset of +10 stops matching, the fixture's behaviour has changed, not just its name.